The concurrency test that runs two threads setting one column of one user to different values covers only plain values today: one written into the SQL text, one bound as a parameter, and one compared with the cache first. The identity writers are not covered: the display name setter, SetDNs, and the device id cache setter that writes DeviceType and PIN together. A race in any of them could leave the UserConfig row and the in-memory pager record out of step without any test noticing. The test should also exercise these writers and check that, after every round, the row and the cache agree.

The test TwoThreadsOnOneColumnEndWithTheRowAndTheCacheEqual walks a table of columns. Each entry has a label, a setter that takes a round number, an SQL expression read through Row for user 7, and a lambda that reads the same value from the pager record. Each round runs two threads with different values and then requires the row and the cache to be equal. The entries now cover plain values, up to the routing info entry, which reads GetRoutingInfo as narrow text. Nothing covers the writers that change a user's identity, and these probably take different paths through the database. That gap is what I want to close.

The cleanest way is more entries in the same table, not a new test. The harness already handles the threads, the rounds and the comparison. For the display name I call SetDisplayNameW with L"n" plus the round number. For SetDNs I set only the display name argument and pass null or false for the rest, so both entries compare against the DisplayName column. The record returns the name as wide text through GetDisplayName, and it can be null. So I add a small static helper that turns it into narrow text with ToNarrowString and CP_ACP, and returns "NULL" when there is no name. That needs the string conversion and codepage headers. For the device id pair I fill a DeviceIDRecord with DeviceType and PIN both taken from the round number and call SetDeviceIDCache. I read both fields at once with the expression DeviceType || ' ' || PIN, and on the cache side I join GetDeviceType and GetPIN().GetNarrow() with a space.

Checking both fields in one string matters. It catches a torn write, where one thread's DeviceType ends up paired with the other thread's PIN, which two separate comparisons could miss. I assume SQLite's text form of the integer PIN matches GetPIN().GetNarrow() on the cache side; the small non-negative round numbers keep that simple. The comment above the test should also list the identity writers.